Long messages in the standard message box wrap badly. The desktop's own boxes break a long line once, at a space, so no line runs past about 60 characters, and they keep the message's own line breaks. Ours should do the same. On a small, dense screen at double scale the box must still break only once, never a second time to leave one word alone on a line.

The normal-screen case gets its own test elsewhere. It expects the break at exactly 60 characters for two real messages: the stereo-modifiers warning from StereoModifiersInactiveWarning and the long "opening screen" notice, which has an empty line in the middle. Here I need the same check in SmallDenseScreenTest. At double scale on that screen the box may not have room for 60 characters. I probably can't demand exactly 60. Instead I accept a single break anywhere from 45 to 60 characters, so a narrow screen can break a little earlier. What I must catch is the failure the user sees: the box wrapping a second time and stranding one word on its own line. That leftover word is probably what letting the label wrap to its width gives at this size, but I still need to check.

For the test, I reuse the shared helpers in BoxLines.h. LinesShownByStandardBox collects the lines the box actually shows. SingleBreakBetween returns the break column, which I expect to be 0 on failure, so I assert it is non-zero. I also check the lines aren't empty. When it fails, I print each line in brackets so the bad wrap can be read straight from the output. The file needs BoxLines.h and OptionsRules.h included.